MODE.MULT gives wrong answers. It only counts whole numbers, so a repeated 1.5 is never found, and it returns one value even when several values tie for most frequent. It also returns a value when nothing repeats, where Excel gives #N/A. MODE.MULT should return every value that occurs most often, in the order each first appears. A date counts as its serial and a Float 4.0 as the Integer 4. It should give #N/A when no value occurs twice, so sheets that use it match Excel.

Right now func_mode_mult walks the nonblank values and keeps only whole ones: Integers, date serials, and Floats that are finite and equal their own truncation. They are stored as int64_t in a vector and a count map. Everything else is dropped, so fractional values never count. It then finds the top count and returns the first kept value with that count, as one scalar. The only #N/A is when no whole value was seen at all, so a list of distinct numbers still returns its first one. Errors propagate through the callback.

I will key on doubles instead, using for_each_number with OnError::Propagate so errors still propagate. Integers, Floats and date serials then arrive as one kind, and 4 and 4.0 merge naturally. Whether text or booleans inside ranges are skipped is up to that helper, and that needs a look against Excel. I record each value in a firsts vector the first time its count reaches 1, and track the best count as I go. If best is below 2 the answer is #N/A. Otherwise I collect every first-seen value whose count equals best, turn each back into a number with number_variant, and return them with list_result. I still need to check how list_result presents a single mode. Returning the first mode alone, as today, is what Excel's MODE.SNGL does, not MODE.MULT.

Tests should cover several points. Ties like 1,2,2,3,3 should give 2 then 3, in first-appearance order. A repeated 1.5 should be found. All-distinct input should give #N/A. A Float 4.0 should count together with an Integer 4, and a date with its serial. An error argument should propagate.